Each call to TNewFile::Reserve asks the file system to hold room from the start of the file all the way to the requested size. It does this even when most of that room is already held. When a file is reserved in steps, this repeats work, and on some file systems the cost grows with the full range every time. Reserving should only cost as much as the new room it adds.

Today Reserve calls posix_fallocate(handle_, 0, bytes) on every call. Callers likely grow the reservation step by step as a file is written, so each step hands the whole range from zero back to the file system. Some file systems walk the entire range even when the blocks are already allocated, so the cost grows with the file size rather than the new room. I will keep a reserved_ count in the class, described as the bytes from the start that Reserve holds. A request at or below it returns TRoom::Held at once. A larger request calls posix_fallocate only for the gap from reserved_ to bytes, and reserved_ is updated only when the call succeeds. ENOSPC or EDQUOT still map to Full and other errors to Unheld, and reserved_ stays untouched on failure.

Truncate cuts the file and may drop held blocks past the new size, so it must reset reserved_ to zero. Resetting to the new size would be wrong, because the comment says room is not given back on every file system. A test should check three things. Reserving twice with the same or a smaller size still reports Held. Reserving after a Truncate covers the range again. Growing reservations leave the file at the expected length.